The spreadsheet grid shows every digit of a number, so long values overflow narrow cells and the table is hard to scan. Cells should show a short, readable form, while copying, exporting and hovering still give the complete value so that no precision is lost.

Today SheetModel::data returns FormatNumber(cell.number()) for Qt::DisplayRole, so the grid paints the full-precision text. I want the display to use QString::number with 'g' and four significant digits, which fits a narrow column. The full text still has to be reachable. Anything that reads DisplayRole to copy or export would now get the rounded value, so I am adding a custom role, kFullTextRole at Qt::UserRole + 1, plus a public FullText(row, col) taking 1-based coordinates like sheet_.at. Copy and export code can ask for it by role or call the method directly.

The tooltip reuses the same text, so hovering reveals every digit. For empty cells the tooltip returns an invalid QVariant instead of an empty string, so no blank tip appears. The full-text role still returns "" for empty cells, and text cells come back unchanged in both roles. The copy and export callers, probably the new table actions, need to read the full-text role. Tests should check that a long number shows four digits in DisplayRole and every digit in the full-text role, and that an empty cell gives no tooltip.